Listing thousands of memos with their durations prints nothing until every file's duration is known. Only then does the whole listing appear. The background check of the duration cache against the files runs alongside, but the listing still waits for all of it to finish. I want each file's duration delivered to the caller exactly once, in the order of the files, as soon as that file and every one before it are known, so the listing can be written as it goes. Reading the cache itself should also cost less.

Today `seconds()` goes through `settle()`, which waits for the cache to be read and for checkAhead's checks to be done, with this thread helping through `checkEntries()`. Only then does it hand back one vector for all the files. So the first line of a listing waits on the last stat. `load()` also reads the whole file into a buffer from `make_unique_for_overwrite`, through a `read` loop.

I want an ordered per-file callback alongside `seconds()`. The key is to stop waiting for all verdicts and instead ask about one entry at a time. I split `checkEntries()` into `check(at)`, which decides one entry by a stat and keeps the verdict, and `checkBatch()`, which takes the next few unclaimed entries. Then `unchanged(at)` answers for a single entry, and checks batches itself while the checker has not come to it. `awaitEntries()` waits only until the cache is read, and the checker notifies `ready_` for it. I drop `kBatch` from 64 to 16, since the listing may be waiting on one entry inside a batch. These private members take a `FolderStat&`, so `FolderStat` becomes a nested class declared in the header instead of living in an anonymous namespace.

Now both threads write `verdicts_`, so the writes must be atomic. An entry claimed by the checker but not yet decided has to be awaited or handled somehow in `unchanged`. When no thread could be started, every check falls to the calling thread. The destructor still pushes `nextCheck_` past the end and joins. For loading, I map the file instead of reading it. `save` replaces the cache only by rename, so the mapping stays readable to its end. A failed `mmap` leaves `text_` null and `textSize_` zero, which means an empty cache. Entry names point into the mapping, so it is unmapped only in the destructor.

The test's `listAll` should switch to the callback. It should expect each index to equal the count handed on so far, which pins down order and once-only delivery, with checkAhead both on and off. The results should match what `seconds()` gives. The CLI caller probably needs to switch to the callback too, and that still needs a look.